A resumed rip currently can't compute the album's ReplayGain, because it never measured the loudness of the tracks it takes over from an earlier run. It leaves the album value out. So the resume test has to switch ReplayGain off to get a log that matches. I want a resume to produce the same album ReplayGain as an uninterrupted rip, and the test should check this with the default settings.

The resume test's Args passes "--set Tags/ReplayGain=0". Its comment explains why: the album's ReplayGain needs every track's loudness, and a resume doesn't measure the tracks it takes over. The state file now keeps each track's loudness blocks, and the integrated LUFS when one exists, next to the other read details. So a resumed track arrives with a TLoudness rebuilt from the state, and the album value can be computed from those blocks. A state whose blocks are not whole doubles, or contain negative or non-finite energies, has its loudness ignored. Storing the raw blocks instead of only the per-track LUFS is the point: the album value is probably gated over the pooled blocks, so averaging per-track LUFS would not reproduce it. The test only needs to drop the override and reword the comment so it runs on defaults with ReplayGain on.

I also want better failures. LogLines returns a QStringList, and when two logs differ gtest prints that poorly. If I join it into one std::string, a mismatch shows a readable line-by-line diff. The test then compares the first run's log with the resumed run's log. Minus the date, the seal and the "earlier run" notes, they must be identical, and that now includes the album ReplayGain line. What I can't tell yet is whether the log records ReplayGain at all or only the tags do. That still needs a look to be sure the test actually pins the album value down.